The data tests can now be run against a Firebird server instead of the embedded engine. When that server mode is requested but no server is named, the test executable should report itself as skipped, with a clear message, instead of failing. That way a missing server does not look like broken code.

Today runAll sets up the FIREBIRD_LOCK folder and then goes straight to choosing test classes. It pays no attention to which database variant is being run. TestDataFolder::server() returns an empty string when QEL_TEST_DATABASE is "server" but QEL_TEST_SERVER is unset. In that state the tests quietly fall back to local paths or fail somewhere confusing. The honest outcome is a skip, because the environment has nothing to run on.

I'll check in runAll right after the FIREBIRD_LOCK setup. If QEL_TEST_DATABASE equals "server" and QEL_TEST_SERVER is empty, I print to stderr, pointing at scripts/firebird-server.sh, and return SkipStatus. SkipStatus is 77, the value declared next to runAll for CTest's SKIP_RETURN_CODE. Checking once per process beats checking in each test, because no class runs at all in that case. The test targets probably still need SKIP_RETURN_CODE set in CMake for the 77 to count as a skip, and I need to check that. A test should pin down that this pair of variables returns 77 before any class runs, and that the embedded variant is unaffected.